Deciding whether a failed request is worth retrying still depends on reading error messages. A service answer or a wrapped error that happens to say "connection reset by peer" or "timed out" gets treated as a network failure and retried. Meanwhile, the transport reports a refused connection, a failed DNS lookup and a broken TLS handshake under coarse kinds. A peer that drops the connection mid-handshake looks like a certificate problem. I want every transport failure to carry a precise kind, and retry decisions to rest on that kind alone, so retries follow what actually went wrong on the wire.

Today `Classify` looks only at the `CURLcode`. It puts `CURLE_COULDNT_CONNECT` and both resolve errors under `kConnect`. `CURLE_SSL_CONNECT_ERROR` shares a branch with `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM` and the other certificate codes, so it probably ends up as `kTls`, which is not retryable. Nothing from the operating system is consulted. So a server that resets the socket during the handshake is reported as a TLS failure. The retry classifier compensated by scanning messages for timeout texts, "Server returned nothing" and the `ECONNRESET` text. That is exactly what makes it misfire on service text.

I want the dispatcher to read `CURLINFO_OS_ERRNO` right after `curl_easy_perform`, next to the response code, and pass it to `Classify`. The errno checks go first. `ECONNRESET` or `EPIPE` means a reset, and `ECONNREFUSED` means a refused connection, whatever curl's own code says. Only then does the code switch apply. `CURLE_COULDNT_CONNECT` becomes the refused kind, the resolve codes become a DNS kind, and `CURLE_SSL_CONNECT_ERROR` gets its own handshake kind, separate from verification and certificate failures. I trust errno over curl's text because curl's wording varies between versions and backends. When curl records no system error, errno stays 0 and the code decides alone.

Other pieces move with this. The enum and detail type, plus the `TransportError` helper now local to this file, belong in a header of their own. That way the retry classification can include it without pulling in the dispatcher. A function there can say which kinds count as network failures, so `IsNetworkError` becomes a lookup on the attached detail, and its string tables and case-insensitive search go away. The `kConnect` name disappears, so every caller that names it still needs a look.

Tests should pin several things. Each network kind, including refused, DNS and handshake, counts as network and retryable, also when wrapped as a cause. `kTls`, `kCanceled`, `kTooLarge` and `kBadRequest` do not, even when their text says "timed out". Plain errors carrying the old reset or timeout wording are no longer network errors, and the retry-loop tests must now build their errors with transport kinds.